Every road test program repeats the same setup boilerplate. Each one derives from QObject and privately from the road fixture, and re-declares identical initTestCase, init and cleanupTestCase slots: prepare and launch once, go home before each test, shut down at the end. New programs copy it. The lifecycle should be written once and shared, so each program holds only its own tests.

Today every road test class inherits QObject and RoadFixture privately and writes out the same three slots. initTestCase runs QVERIFY(prepare()) and QVERIFY(launch()), init calls home(), and cleanupTestCase calls shutDown(). I'll put these in a single Q_OBJECT class in the fixture header that derives from QObject and RoadFixture, with the slots private. moc only picks up a class whose header it processes, so the build of the test support library probably needs a check to make sure moc runs on this header. The header also needs QObject and QTest now, since the class uses QVERIFY inline. Qt Test walks the inherited private slots through the metaobject, so the subclasses just drop their copies. One program, the keys-and-focus tests, defines its own initTestCase, which activates the window. Since it hides the base slot, I have to check that it still calls prepare and launch itself.

While I'm in the header I'll drop the storedData declaration. Its use by the tests still needs a look before it goes. I'll also move the duplicated runScript helpers in the web tests into a shared helper. The test is simply that every road program still builds and passes as before.